Today a folder can be opened beneath another only if no symbolic link is involved. That is right by default, but some callers must follow a link that the user made on purpose. They need to learn where it really leads, and everything done afterwards must stay in that place even if the link is swapped in the meantime. Reading a regular file has gaps too. When the target is not a regular file, the error only says so and does not say what it is. A caller also cannot tell the file it read apart from one put in its place later.

Right now `Folder::folder` opens a folder beneath and never goes through a link. `currentPath` asks `/proc/self/fd/N` via `readlink` for the kernel's name of the open descriptor. It returns empty when the result is not absolute or ends in " (deleted)". `readOpened` calls `fstat` on the descriptor and refuses anything that is not `S_ISREG` with "it is not a regular file". It keeps the `stat` to itself, and `readRegularFile` passes nothing back. A caller that wants to honour a user's link has only one option: resolve a path, judge it, then open it again. Between the judgement and the use, the link can change.

What I want is an opener that follows a link only at the last component. Everything before that still goes through `locate`, so no link is crossed earlier. The result is a descriptor. The caller judges where it actually landed by asking the kernel for the descriptor's path, not by asking about a name. So I add `folderThroughLink`: it runs `locate` as before, then calls `openFolderAt` with no no-follow flag, and reports the failure otherwise. I considered a simpler route: resolve with a canonical path and open that. It leaves the same gap between looking and using, and the existing `/proc`-based lookup already gives the answer straight from the descriptor.

That lookup is now what such a caller judges by, so I rename `currentPath` to `realPath` and reword its comment. The path it returns has links resolved and follows renames made since. The logic barely changes. I check the leading '/' before truncating and keep the " (deleted)" rule. The two uses in `GenerateJob`, in `recordWrittenFiles` and `reportLostFolder`, have to take the new name. Any other callers still need a look.

For reads, `readOpened` gains an optional `struct stat *status`, filled only on success. `readRegularFile` passes it through. The header then needs `sys/stat.h`. With the status of the very file read, a caller can later compare inode and device with whatever sits at the path. The refusal text gets a small helper that names the kind: a folder, a FIFO, a character device, a block device or a socket, with "no file" as the fallback. The message then reads "not a regular file but …". Tests that only look for "not a regular file" keep passing.

There are edge cases. A name like "sub/../mine" must be refused even though it resolves back inside. I expect `locate` already rejects components that lead out, but the test should pin it. A name that is a regular file must not open as a folder. The ordinary `folder()` must still refuse the link. Without `/proc`, `realPath` is empty, and callers must read that as "cannot tell".

The tests should pin down the following. Reading `/dev/zero` reports a character device and reading a pipe reports a FIFO. The returned status has the same inode as a fresh `stat` of the file. A folder opened through a link reports the link target's canonical path. After the link is removed and re-pointed, a file created through the opened folder lands in the original target and not in the new one. A subfolder opened from it and then renamed elsewhere reports its new location. The existing rename and removal test should switch to `realPath` and still get empty once the folder is gone.